Several table and unit readers each parse a base-10 int by hand with strtol, clearing errno and checking ERANGE and the int limits. These copies can drift apart. Integer reading should live once, beside the shared real-number reading, so every reader refuses the same inputs.

Today IntAfterPrefix skips spaces and tabs after the prefix. It then clears errno, calls strtol, checks errno, and refuses a value outside INT_MIN..INT_MAX before narrowing to int. The same block appears in LeadingInt, ReadExponents, ReadTableNumbers and the run parser's integer branch. I plan an integer companion to ReadNumberText in the number-text module. It reports kNone, kOutOfRange or kOk, and sets the end pointer the same way. Each caller then keeps only its own rule, for example ReadTableNumbers still requires *end to be '\0'. IntAfterPrefix treats anything but kOk as false. The cerrno and climits includes go from these files, though rsm_files probably still uses climits.

The manual blank skip can go, because strtol already skips leading white space and the old code reached it anyway. On failure *n is still left untouched, and *after still points behind the digits. A test should pin down a missing number, a value just past INT_MAX, a negative value, and where after lands.